The modulator bank's tests check that each SIMD path steps the same sines as the generic one. They cannot tell whether the path's own build did the stepping or some other build that happens to give the same bits. If the dispatch silently fell back to the generic code, every path would still pass. The tests should prove that each path's own build of the step actually ran.

Today FdnReverbModulators picks an advance function through useSimdPath. The generic, AVX2 and AVX-512 builds all reach advanceInGroupsOf, the first two with Double4 groups and the last with Double8. Because the results are meant to match exactly, a value comparison cannot detect a dispatch that ran the wrong build. I want each build to mark itself when it runs, the way the saw core and the reverb lines are getting a build record. The bank can then expose the last build that ran, and a test can check it. I also want the AVX-512 step tagged with the same target macro the other AVX-512 code uses.

The test makes a generic bank as the reference. For each path available on this machine, it copies that reference, switches a fresh bank to the path, and first checks that no build has run yet. It then advances both banks for 3 × resyncInterval + 5 samples, so that several re-seedings fall inside the run, and asserts every lane is bit-equal. At the end it checks the recorded build against SimdPaths::reverbBuild(path), not the raw path, since the reverb's builds do not map one-to-one onto paths. A SCOPED_TRACE with the path's name keeps any failure readable.